When a user's address book shrinks back to a size that fits inside its slot, the old overflow file is deleted while the slot is only being encoded, before it is written to disk. If the data file write then fails, the old slot on disk still points at a book file that no longer exists, and the book is lost. A stale overflow file should go away only once the new slot is safely on disk.

Right now encode_user_slot, in the branch where the book is no longer than kBookInSlot, encodes the book inline and at once unlinks the overflow path when one can be built. At that point the slot is only a buffer in memory. The callers, write_user_slot and rewrite_data_file, write the data file afterwards and can fail there, for example by reporting that the data file cannot be written and returning -1. On that path the file on disk still holds the old slot, which refers to the overflow file, and that file has already been deleted. The overflow branch already follows "fit first, then touch the file", so the inline branch is the odd one out.

I would keep encode_user_slot from deleting anything outside the slot. That also lets the header comment drop its line about a book that fits the slot removing a stale overflow file. I would move the unlink into a separate call that rebuilds the path through overflow_book_path and does nothing for empty or oversized books. write_user_slot calls it after a successful write. rewrite_data_file calls it for every user after the rewrite succeeds. I would not give encode_user_slot a "commit later" flag, because two clear steps are simpler. A test should check that a failed data file write leaves the old overflow file in place, and that a successful write removes it.